Scripts cannot yet use MovieClip.setMask, and _droptarget has nothing to report. A clip given a mask by script should show only where the mask's shapes are on the stage, and the mask itself should not be drawn. After a drag, _droptarget should name the clip that was under the pointer. Content that relies on these looks or behaves wrong today.

The clip host's drag record holds the offset, the constraint flag and the bounds, but nothing remembers what lay under a dragged clip. The Clip holds no link to a mask set by script either. I am adding a weak_ptr dropTarget to the drag state. The drag code probably updates it on each move, skipping the dragged clip, and leaves it alone at stopDrag so _droptarget can still read it afterwards. Each Clip also gets a mask pointer and a masking pointer that points back. With the back-pointer, the drawing code can skip a clip that serves as a mask. It also lets one clip mask only one other clip. Both pointers are weak, so a removed clip does not stay alive, and the two clips do not keep each other alive.

Other code has to change along with this. The renderer and the drawn-items collector must draw the masked clip through its mask, in root coordinates, and the cache signature must follow the mask's content. The mask code has to guard against a mask whose own content is masked by the clip it masks, by capping how deep the nesting goes. Tests should pin down these cases: a mask that is never drawn, a masked clip that is cut wherever the mask is placed, replacing an old mask with a new one and clearing its back-link, and _droptarget after stopDrag.